When a saved WEP configuration with ASCII keys is loaded on a fresh start, the keys don't come back. The key type isn't part of what gets stored, and a fresh form starts on "128bit / hex", whose key edits refuse ASCII text, so the saved keys are rejected instead of filled in. Loading should restore ASCII keys whole, as if the user had first picked the matching ASCII key type: the 64-bit one when the keys fit it, otherwise the 128-bit one. Hex keys should load exactly as they do now, and no restored key should be cut short.

Today `LoadDefaults` reads the secret entries through `settings.Load` and hands each stored value, after `FromStorageForm`, to `SetFormEntry`. Nothing in that path touches `CBAthenticationType`. Since the type isn't stored, the combo keeps whatever a fresh start gives it, which is "128bit / hex". Its edits take hex digits only, so an ASCII key such as "hello" is refused when `SetFormEntry` writes it. The saved keys are fine. The trouble is that the form is in the wrong state when they arrive.

Before setting any entries, I want to look at the stored `editkey1..4.text` values, decode each with `FormTextToBytes(FromStorageForm(...))`, and check whether any byte is not a hex digit. If none is, or if the current type is not hex-only, I change nothing, so hex keys and a type the user already chose keep today's behaviour. If a decode throws `VeltraError`, I skip that key: setting it later reports the error anyway, and I don't want two reports. When ASCII shows up, I pick index 3 ("64bit / ascii") if the longest key fits `WepKeyTypeAt(3)->length`, otherwise index 1 ("128bit / ascii").

Storing the key type would be the more obvious fix, but it changes the stored format, and files already on disk still lack the entry, so the inference is needed regardless. The catch is that `setCurrentIndex` from code does not run the list's handler, which normally reconfigures the edits. I could fire that handler by hand, but it probably applies the type's max length right away, and a key longer than the type allows would then be truncated as it loads. So I do two things myself. First, I clear `isLimitChars` on each `EditKeyN` before the values go in, which presumably lifts the hex filter; its exact effect still needs a look. Second, after the entries are set, I apply the type's length with `setMaxLength`, but only to edits whose text fits within it. An oversized key stays whole instead of being cut.

The helper returns the type's length, or 0 when it changed nothing, so the max-length pass is skipped for untouched forms. I reuse `root` for every `SetFormEntry` call. The test for a save followed by a load on a fresh start should gain a row with WEP (Shared) and ASCII keys "hello" and "world". It should expect `CBAthenticationType.itemindex=3` and those exact key texts back, which pins down both the type choice and that nothing was refused or truncated.